Dispatching an event to many instances of an object repeats the full general-purpose event walk for every instance, even for the commonest kind of event: a single code action. That per-instance cost should drop. Behaviour must not change, including when an event's actions change partway through the dispatch, for example through object_event_add.

Today the loop in Dispatch calls Perform_Found for each unmarked instance that is still of its object. Run_SingleCode already recognises an event of one plain code action, but it rechecks that on every call. I want to decide this once per dispatch, before the loop, and then run the code action directly for each instance. To do that I am splitting the check out of Run_SingleCode into a helper, and the running into another helper, so both places share them. The direct path must also reproduce what Perform_Found does around the action. It saves and restores the current event's object, type and number. It skips the work when a room change is pending, which is probably what Perform_Found does through New_Room.

The risk is that the event's action list changes mid-loop. An instance may add an action with object_event_add, or deleting the object may empty the list. Since the list is probably never edited in place, I can record its begin and end iterators before the loop. If either one moves, I fall back to Perform_Found. A test should pin this down. Two instances share a step event, and the one at x 0 adds a traced action. The trace should read "step step added", with no errors.